The sample editor panel and the exchange sheets are built without any way to reach the audio engine, the library or the exchange port, so they cannot actually record, play or hand audio across. The SORT button does nothing either; it just springs back up. I want the editor wired to what the program provides. When the library browser is open, closing the editor should put the pads back directly below it.

Right now showEditSampleControl builds EditSampleViewController from guiType_ and defaults_ only, so the panel has nothing to record or play through. sortBtnPressed releases the button and clears kSoundbankManagement, because the library browser did not exist yet. dismissEditSampleControl always calls putBack(tapButtonsContainer_, slidersContainer_). I'm adding a sampleEditorServices_ member that the program fills through setSampleEditorServices with the engine adapter, the library and the exchange port. The controller then passes that bundle to the editor, and its exchange part to ExchangePasteViewController and AudioExchangeViewController. One setter beats having the controller reach into Program for each piece. It also means the iPhone and iPad screens get the same wiring from a single place.

The stub sortBtnPressed goes, since a real handler that owns sortController_ replaces it. That new handler needs checking. Once the browser can exist, dismissal has to use sortController_->view() as the sibling when it is set, or else the pads end up above the browser. I'll also reload soundbanks after a successful setPackSampleOnPad. A test should confirm two things. First, closing the editor with SORT down places the pads right after the browser view. Second, with SORT up they still go back after the sliders.